The old-format list parser calls any file shorter than the full header "wrong size", even one too short to hold the version fields at all. Such a file cannot be shown to be an old list, so it should be reported as the wrong version. "Wrong size" should mean a genuine old list that was cut off inside the header. This lets callers tell "not this format" apart from "damaged file of this format".

Right now parseOldFormat first requires the buffer to hold of::kHeaderBytes and returns ParseResult::WrongSize if it doesn't. Only then does it compare the second magic and the satellite, transponder, channel and per-sub-list counts. So a short buffer gets WrongSize before anything has shown it to be an old list. That conflates a foreign or tiny file with a truncated real one, and probably misleads any caller that tries formats in turn alongside parseNewFormat.

I'll split the bounds check. First I require only enough bytes to reach the end of the kSlotsPerSubList field, since that is probably the last of the identifying fields read. If those bytes are missing, the result is WrongVersion. After the magic and count checks pass, the full kHeaderBytes check returns WrongSize, before the satellite, transponder and channel offsets are read. I'm not moving the whole check below the comparisons, because they read header fields that must be in bounds. A file that holds the counts but ends inside the rest of the header still gives WrongSize, as the existing "header cut" case at 47 bytes expects. A test should add a buffer cut before the counts, for example 30 bytes, and expect WrongVersion.